A page served without compression is cut short at its first zero byte, and the body length the HTTP layer reports is ignored. The same page served gzip-compressed is kept whole, with its zero bytes turned into blanks. The news found on a site should not depend on its content encoding, so both paths should give the same page text. The timing harness also copies the completion sequence by hand instead of running the real one, so it can drift from it. Finally, several files keep their own near-identical trimming helpers that ought to be one shared routine.

In `NewsSource::OnHttpEvent` the two accepted encodings build `pageText` differently. The decompressed branch builds an `AnsiString` from `decoded.get()` and `decodedLength`, then replaces every zero byte with a blank. The `ccIdentity` branch does `AnsiString(body)`, which treats the body as a C string. That branch ignores `bodyLength`, stops at the first zero byte, and depends on a terminating zero being there at all. A page with a stray NUL early in its markup yields a short, useless text only when the server does not compress it.

I want one routine, `PageFromBody(const char*, size_t)`, that both branches call. It returns an empty string for a null pointer; otherwise it copies exactly `length` bytes and replaces zeros with blanks. In the decompressed branch, a null `decoded` is passed with a length of 0, so the old "null gives empty" behaviour stays. A non-null body with length 0 also gives an empty text. I declare it in the header rather than keeping it file-local because the benchmark needs it.

The benchmark gets the same treatment. `MeasureParseDetect` sets `pageText` from `page.c_str()`, which truncates the same way, so it should go through `PageFromBody` with the string's size. `MeasureMainThread` repeats the decode, the change gate, parse, detect and commit by hand, and it uses `decoded.get()` as a C string too. Calling `OnHttpEvent` directly with status 0 and `GzipHeader` measures the path users actually run. Its `Chttpthread.h` include then probably becomes unnecessary. I still need to confirm that status 0 takes the success path in `OnHttpEvent`.

The trimming cleanup comes next. `TrimmedLength` here, `Trimmed` in two other files and `TrimBlanks` with `IsBlankOrControl` in the novelty detector all strip characters at or below a blank. I move `IsTrimmed` out of its anonymous namespace, add a shared `Trim` beside it, and declare both in the tools header. The copies then go, including this file's own `IsTrimmed`, which would otherwise clash with the exported one. `CommitCandidates` then uses `Trim(...).size()`. While I'm there I reorder its loop: known items are skipped first, then, when pruning, items whose date text trims to 4 characters or fewer or whose link trims to 5 or fewer. This is the same logic, just easier to read, and I add a comment explaining why pruning applies to a mostly dated list.

`HasTooManyBreaks` also belongs with `IsDatedItem`. That function counts every `<br>`, `<br/>` and newline in the whole HTML before comparing the total to 15. Moving the early-exit counter next to it and calling it from there gives the same verdict without a full scan. The two tag forms cannot overlap at one position, so the count matches. Callers in this file probably reach it through the header. `HalvesAreDated` and `ChooseSeparator` use no member state, so I make them file-level functions here rather than private statics and drop them from the class declaration. Their bodies stay unchanged.

Tests should pin down the following. An identity body containing a zero byte yields the full `bodyLength` of text, with a blank in place of the zero. The same content gzip-encoded yields an identical `pageText`. A null body yields an empty text. `Trim` strips control characters and blanks from both ends and returns an empty string for all-blank input. The candidate commit keeps its pruning result on a list where more than 5 items are present and at most 15 percent are undated.